Number and time text now depends on a single mutable, process-wide format settings object that tests patch and then restore. This makes tests order-dependent and hides which locale a conversion actually used. The code should carry formatting settings explicitly, so that results stay predictable and tests need no global state.

The test helpers work by writing to the global FormatSettings(). The BatchFile fixture saves it in SetUp and restores it in TearDown. ScopedFormat swaps it for the lifetime of one object. The ReadOnceAndOverridable test checks that FormatSettings() always returns the same instance and that a ScopedFormat override is visible through it. Now that settings are passed into calls such as WriteBatchFile and TField::AsString, both that override and ScopedFormat go away. I will keep the part of the test that reads from the environment: with LC_ALL set to C, TFormatSettings::FromLocale() should give a '.' decimal separator and an "hh:nn:ss" long time format. I will rename the test to match what it still checks.

I considered keeping ScopedFormat as a bridge for callers not yet converted, but tests that stay on the global would just hide places I missed. Whether FormatSettings() itself survives elsewhere still needs a look. The helper header gets a Region builder so that CommaClock24 and PointClock12 no longer repeat their fields. The other tests hold a TFormatSettings value and pass it in directly.